The surfaces grid's unit row lists "W/m2*k" under the "mi" column. That is the same unit as the u-värde column, which is wrong for mi. The unit should read "m2*K/W", a thermal-resistance unit, so users entering surface data are not misled about which quantity goes there.

The layout test builds the form, calls FormActivate, and checks the first two rows of the surfaces grid cell by cell across nine columns. The second row holds units. Right now both column 5 ("u-värde") and column 6 ("mi") are expected to read "W/m2*k". That makes sense for a U-value. For mi it is probably wrong: the column looks like a resistance-type quantity, which would be expressed in m2*K/W. The heading in the form that fills the grid presumably carries the same mistake. That string needs correcting wherever the grid's unit row is set up. This is a label fix only, not a change to any calculation.

I'm changing only the expected unit for column 6 to "m2*K/W". I'm leaving the u-värde unit and its lowercase "k" alone, so this stays a narrow fix. The test should still check all nine headings and all nine units, so the corrected mi unit and its unchanged neighbours are all pinned down. Any other code or export that repeats the old mi unit string should get a quick look too.